When the program that uses the maker's remote finishes, exit still tears down the chosen remote and the lock guarding it. That teardown can make the exiting process wait on the host. It can also let a late call touch a lock that is already gone. Exiting should be prompt and must not depend on how the host is stopped. The host should simply end on its own once its input closes.

Today the lock `choosing` and the shared pointer `current` are plain namespace-scope globals. At program end their destructors run. Destroying `current` drops what is probably the last reference to the `Served`, so the remote and its host get torn down during static destruction. That teardown probably waits on the host, or at least does work at a point where other globals may already be gone. Any `served()`, `makerFault()` or `chooseAgain()` reached from another thread or a later destructor would also lock a mutex that no longer exists. Nothing needs this teardown. The host ends by itself when the end of the program closes its input. With the watch now ending the host from its own thread when a call is stuck, there is nothing left to wait for at exit.

I could add an explicit shutdown call or an atexit hook. Both put ordering burdens on callers and still run during exit. Instead I turn both globals into functions that return references to heap objects created on first use and never freed. Their lifetime then covers the whole process, including late calls, and first use is also free of static initialisation order. Every use in this file has to switch to `choosing()` and `current()`. A test should check that a program which makes a call and then returns from main exits promptly. It should also check that the host it leaves ends once its input closes.